When the serial line to the processor drops partway through a CLI push, the tool should stop promptly, exit with status 1, and tell the user the line was lost. It should not look like a processor that has merely gone silent. The CLI test covering failed push, pull and set currently checks only silent processors and Ctrl-C, not a lost line.

The CLI test for silent processors and Ctrl-C drives a Simulator with options such as "--silent-from" and checks the exit status and timing. No case covers the connection vanishing mid-transfer. In the worker, SyncToHardwareCommand does not report an unanswered read-back at all, so a dropped line probably looks the same as a silent device. I give the command an Unanswered callback. It fires only if read-back fails, the worker isn't exiting, the port is still connected, the session hasn't changed, and isLineLost() is false. A genuine hang-up then surfaces as the line-lost message rather than a time-out complaint.

For the test I add a block that runs the simulator with "--hang-up-after" "200", pushes the rich preset with a 10000 ms limit, and expects status 1. It also expects stderr to contain "tavikctl: " followed by DeviceLink::lineLostMessage. I rename the test to mention the lost line. The simulator option and that message constant probably need adding or checking in their own files.